The keypress-to-sound benchmark can only measure against a plain PulseAudio server, yet many desktops now run PipeWire with its PulseAudio-compatible service. We want the same measurement under that server too, chosen through the RONDELIA_SOUND_SERVER environment variable (set to "pipewire"). The result should show which server produced it. The benchmark should be skipped with a clear message when the tools that server needs are missing. We also want a tail figure, the 99th percentile of key-to-sound time, next to the mean, median and max, with enough presses that it means something. The header comment should explain how key_to_sound relates to the other counters.

Right now keypressToSound checks that Xvfb, numlockx and pulseaudio are on the path and skips otherwise. It builds a PulseServer from a single NullSink and runs 25 iterations. Then it reports key_to_sound as a mean, a median (percentile at 0.5) and a max, along with the delivery, queue and latency counters. That covers only PulseAudio. The number that matters on a real desktop today is often PipeWire's, reached through pipewire-pulse, and the two servers probably schedule and buffer quite differently.

I'll read the server choice from RONDELIA_SOUND_SERVER and treat only the exact value "pipewire" as a request for PipeWire. Anything else, including unset, keeps today's PulseAudio path, so existing runs behave as before. The PipeWire case needs a different tool list: pipewire, pipewire-pulse, wireplumber and dbus-run-session, plus pactl, which probably does the sink setup, along with Xvfb and numlockx. A missing tool still skips with "<tool> is not installed". I'll put the server name into the benchmark label so results from the two runs can't be confused. The PulseServer constructor needs a way to say which kind of server to launch. That means a kind parameter on PulseServer, which lives in another file and has to grow a PipeWire launch path: start dbus, pipewire, wireplumber and pipewire-pulse, then create the null sink. I could have added a second server class or a separate benchmark function. But the measurement body is identical, and a kind switch on the existing helper keeps running(), error() and useForClients() working unchanged.

For the tail I'll add key_to_sound_p99 using the existing percentile helper at 0.99. With 25 samples the 99th percentile is just about the slowest press, which max already reports. So I'll raise the iteration count to 200 and note why next to the BENCHMARK line. The cost is a longer run, which seems acceptable for a benchmark.

I'll also document the relation between counters in the header. A start is written over the part of the program's queue that the sink hasn't taken yet. That is why key_to_sound ends up near x_delivery plus sink_latency. mix_to_sound and refill_wait describe what a start would wait without that rewrite. The header's run notes should also mention the environment variable and the extra tools.

Checks to make: with the variable unset, the benchmark runs on pulseaudio and carries the "pulseaudio" label. With it set to "pipewire" and a tool missing, it skips naming that tool. With everything installed, the server starts and useForClients points clients at it. The new p99 counter appears and lies between the median and the max. The PulseServer PipeWire mode still needs a look to confirm it tears down all its processes.